`discover` prints device names exactly as received. A name with a newline, tab or escape sequence can add fake device lines or recolour the terminal. `set-remote` also only takes its cloud app keys as command-line arguments, which leaves them visible in the process list. Names should print escaped, and the keys should be readable from stdin. The usage text needs to describe both.

`runDiscover` writes each row as address, tab, then `row.name.toLocal8Bit()` unchanged. A hostile announce such as "PS\n127.0.0.99\tFAKE\x1b[31m" therefore appears as a second device line and an ANSI colour change. I'll pass the name through an `escape_for_terminal` helper that writes \n, \t, \x1b and the like. The backslash itself has to be doubled, otherwise an escaped newline and a literal backslash-n would look the same. The JSON output only needs a check that its encoder already escapes these characters.

For `set-remote`, `set-wlan` already reads a "-" password through `readPasswordFromStdin`. I'll apply the same rule to all eight arguments: any value given as "-" is read from stdin, one line each, in argument order. The catch is that a literal "-" can no longer be sent as a value. The usage text documents both behaviours.

Tests should pin down two things. First, a hostile name comes out as exactly one escaped line. Second, two dashed keys are filled from stdin in the right order.